The Oracle-to-SQLite rewriter has no Oracle-style error for two kinds of bad input. One is statements with stray invalid characters. The other is expressions whose parentheses or CASE blocks nest very deeply, which the rewriter walks with no limit at all. Both should be refused cleanly with an Oracle-like error and not processed further.

The error header already collects small inline factories that return RewriteError values with Oracle codes and messages, for example outerJoinWithAnsiJoin and undeclaredRoutine. I will add two more in the same style. One is an ORA-00911 "invalid character" error, which the tokenizer can probably raise. The other rejects nesting beyond a fixed depth with ORA-03001, and its message states the limit of 255. The limit sits here as a shared constant, kMaxNesting, so the tree builder and any later rewriter checks compare against one value instead of each hard-coding a number.

In buildTree, depth is the paren stack size minus one plus the count of open CASE blocks. Any END seen while a CASE is open lowers that count. The check uses a strict greater-than, so exactly 255 levels is accepted. Tests should cover 255 and 256 nested parentheses, a mix of nested CASE and parentheses, and a stray character that yields ORA-00911.